In a right-to-left window, the detail text under received items renders scrambled. This covers the byte size under a file and the file-count text under a folder, in both tile and row layouts. These strings are fixed English such as "12 files" or "3.4 MB". When they are painted in an RTL direction, the bidi algorithm reorders the number and unit, so they read backwards or split apart. They should always read left to right, as they do in an LTR window, no matter which direction the window uses. Names and timestamps should keep their current handling.

Names already pass through `isolated` before `drawLine`, so user-supplied file and folder names get their own direction. The detail strings do not. `fileCountText(folder.fileCount)` and `formatBytes(file.size)` go to `drawLine` raw in `paintFolderTile`, `paintFileTile` and `paintFolderRow`. In `paintFileRow` the raw `formatBytes` result is stored in `sizeText`. These strings are English with digits, spaces and units. In an RTL paragraph, digits and Latin runs are laid out against the RTL base direction, so the pieces get reordered or the neutrals attach to the wrong side. That is why the size and count look wrong in a mirrored layout.

The fix is to wrap each of these strings in an LTR isolate before painting. I will use a helper `isolatedLeftToRight`, which I expect to wrap the text in the LRI/PDI pair. It sits next to `isolated` (probably first-strong isolation) and needs a look or needs adding. First-strong isolation does not help here. It would pick LTR from the first Latin letter, but a string that starts with digits has no strong character up front, and the direction of neutrals still depends on context. Forcing LTR is the honest statement: this text is always English. Changing the layout direction of the whole painter would also flip alignment, which `visual()` already handles for the rects, so I'd rather not do that. Wrapping only the string keeps `Qt::AlignRight | Qt::AlignVCenter` and the mirrored rects exactly as they are.

In `paintFileRow` I wrap `sizeText` at its definition, so every later use gets the isolated form. That does not include the later comparison of the name column width against `minNameColumn`, since the `size` rect it uses is defined before this string. Isolate marks are zero-width, so measurements should not change. `timeText` comes from `formatTimestamp` with the localisation settings and is localised, so I leave it alone. I add a short comment at that definition explaining why the text is fixed to LTR.

A test should paint, or at least build, the detail strings for an RTL option. It should assert that the size and count text start with U+2066 and end with U+2069, and that the folder name still uses the plain `isolated` form. A visual check in an RTL locale should show "3.4 MB" and "12 files" in normal reading order.